The computer levels are spread across two places. The move-scoring code has its own way of turning a level into search limits, and the level-driven move and book choice sit with the engine player. GTP and the tests have to reach into the player code just to play at a level. The node budget also ignores the thread count, and it still caps the top level when a game clock is running. I want one home for everything a level decides: its limits, its move choice and its book choice. The node budget should scale with threads, and under a clock the top level should be bounded only by time.

At present `levelLimits` lives with the move-scoring code. It copies a level's depth, exact empties, selectivity and node count straight into the search limits. `chooseMove` and `bookMove` come in through the engine player header, which is why the GTP frontend and a couple of test files include it. `chooseMove` takes two separate `std::function` stop callbacks. GTP builds them as empty functions when there is no time control. A fixed node count penalises multi-threaded searches. It also makes a clocked max-level search stop on nodes before the time manager's soft and hard stops matter.

I'll move all three into the levels source and give `levelLimits` the thread count and a clocked flag. The node budget becomes the level's nodes times `max(threads, 1)`, so a zero or negative count still gets one thread's budget. A clocked search at `kMaxLevel` gets zero nodes, which I take to mean no node limit. The stop callbacks travel as an optional `MoveClock`. That way "no clock" is one absent value rather than two functions that may be empty, and it is also the flag `levelLimits` needs. The spread path in `chooseMove` draws uniformly among root moves within `settings.spread` of the best, but only while empties exceed exact empties. The best move always qualifies, so the draw is never modulo zero, provided `rootScores` returns at least one move. `bookMove` answers nothing below `kFirstBookLevel`. At the top level it always takes the best book move; below that it picks at random among moves within `kBookSpread` of the best.

Elsewhere, the scorer's copy of `levelLimits` goes and its header comment moves. `scoreMoves(level)` still calls `levelLimits(level)` with one argument. It probably relies on defaults of one thread and unclocked in levels.hpp, and that needs a look. GTP switches to `MoveClock`, and the old includes move to levels.hpp. Tests should pin the node scaling, the unlimited nodes for a clocked top level, and that a top-level book choice is always the best move.